The widget scripting registration and nearby widget sources do not match the project's formatting conventions. The overlong SetKeyShortcut binding line and the one-line empty function bodies need to be brought in line so the formatter check passes cleanly. Behaviour must stay the same.

The registration function for CWidgetObject binds SetKeyShortcut twice, once taking only a key and once taking a key plus modifiers. The two-argument overload sits on a single line that is longer than the wrapping the formatter wants. The fix is to break that binding after the name string and indent the lambda under it. I am not changing the overload set, the lambda bodies, or the order of the Def calls. That matters, because how Lua overloads resolve may depend on that order, so the layout is the only thing that moves.

The same formatting pass touches other sources. The empty constructors of CCheckBox and CSlider, plus SetMouseOver and OnRightButton, move from one-line braces to braces on separate lines. The modifier loop in IsKeyShortcutPressed gets rewrapped. No new test is needed. The existing tests, if any cover key shortcuts from script, should still pass unchanged, and the formatter check should report nothing for these files.